The reader's parse position lives on the file object itself, so the file model carries walk state that belongs only to the reader, and each tagged parser hard-codes its own row limits, the LEN field number, the image field number and the IDC row. Those values should come from the one shared layout description, and the walk position should belong to the reader. Also, a Type-1 record whose last field has a tag with no row currently makes the whole file unreadable. An invalid tag anywhere else is only reported, so this one should be reported and dropped too.

Today `readFields` and the three parsers built on it, `parseType1`, `parseType2` and `parseTaggedImageRecord`, take a `NistFile&` and move `f.parse_position` and `f.word_start` directly. Errors go out through a free `ReportError`. The limits are literals: 16 rows for Type-1, 16384 for Type-2, 999 for the tagged image types, field 1 as LEN, field 999 as the image and row 2 as the IDC. The tag reader's `nextWord`, `getTagInfo`, `skipSeparator` and `atFieldSeparator` change to take the reader's cursor instead of the file, so this file has to follow. Every one of these functions takes that cursor, reads positions from it and reaches the file through `c.file` only for records, `last_record_idc` and `reportError`.

The rewind on a foreign tag now sets `c.position` back to the tag start, and `pastEnd` uses `c.atEnd()`. The Type-2 and tagged image parsers still jump the cursor to `recordEndFrom(record_start, len)`. In the image case, `c.word_start` and `image_value_start` are set from the cursor at the start of the image value. None of the control flow changes. Only where the position lives changes.

For the numbers, I could keep literals next to each parser, but the binary parser already reads its header from `layout::binaryLayout`. The tagged side should read from the same place: `layout::typeLayout(type)->rows`, `->idc_row`, `layout::kLenRow` and `layout::kImageField`. I still need to check that the layout gives Type-1 16 rows, Type-2 16384 and the tagged image types 999. The bound is `field_number < rows`, so a different value would quietly move which fields are kept. Field 999 is caught by the image check before the bound is applied. `typeLayout` returns a pointer, so it has to be non-null for every type that is dispatched here. The walker only sends types 1, 2 and the tagged image types this way, but that needs confirming.

The Type-1 result is a real behaviour change. `readFields` sets `last_result` to `kInvalidTag` only when the most recent field had a bad number. A later good field resets it to `kRecordRead`. So `parseType1` returning `out.last_result` failed the file only when the bad field happened to be last, which is arbitrary. I map `kInvalidTag` to `kRecordRead` for Type-1, and other results pass through unchanged. `kForeignTag` still comes back when a tag of another type appears, so a record that does not end with its own FS is still reported as before. The error message for the dropped field is still emitted. Type-2 and the image types keep returning `sticky_result`, so their behaviour is unchanged.

The message texts stay the same, with the wording re-wrapped only. The top-of-file comments should stop naming specific types where the code no longer does.

Tests should pin down the following. A Type-1 record with a bad tag in its last field now reads, and the file is still walked. A bad tag in the middle of a Type-2 record still yields `kInvalidTag`. A foreign tag rewinds the cursor to the tag start for Types 1 and 2 but not for image types. An image record whose first field is not LEN is refused. The image field stops the loop at its value start, and the cursor lands at `record_start + len` afterwards. The IDC of Type-2 and of the image records matches what row 2 gave before. Errors reach the file's `reportError`.